The host-thread progress counter goes up whenever the host thread begins any driver call. That includes calls it makes from inside a callback the driver ran on the host's thread. Those nested calls belong to an outer call that has not returned, so a stuck host looks like it is moving. Progress should count only top-level host calls. A reading of the call beacon should also report which outermost call the host is in.

Today `noteCall`, on entering, increments `hostProgress` whenever the thread key matches `hostThread`, whatever the depth. If the driver calls back into the host on the host's thread and the host makes another driver call from there, that inner call is counted as progress. The outer call is still blocked, so a watchdog reading `hostProgress` could wrongly decide the host is advancing. The thread's `depth` is already loaded before the check, so I only need to require `depth == 0` as well. I will not add a separate counter for nesting. Depth already gives me the answer.

In `readCallBeacon`, `hostCall` gives the innermost followed call: slot `depth - 1`, capped at `followedDepth - 1`. That alone does not say which top-level call is stuck. So I will also read `calls[0]` into a new `hostOuterCall` field, and the reading struct needs that field added. Slot 0 is written on entry whenever `depth < followedDepth`, which holds at depth 0 as long as `followedDepth` is at least 1. Tests should check that a nested host call leaves `hostProgress` unchanged. They should also check that `hostOuterCall` reports the outer call while `hostCall` reports the inner one.